When a search expression does not compile, all anyone learns is "syntax error at line N", which is useless for the usual one-line expression. Callers such as the search form need to know exactly where it went wrong: which token the parser could not accept, or that the text simply ended with something missing. That way the user can be pointed at the problem instead of guessing.

Today CompileExpression returns only a bool, and when Messages is given it gets the scanner and parser lines, which carry a line number and nothing finer. I want an optional out-parameter, defaulting to nullptr so existing callers are untouched. It gives an offset and a length in code units of the text as passed, so a UI holding a QString can slice the token out without converting. Length 0 means the end of the text. That covers an unclosed "(", "(tea" and trailing operators. With "  a AND  " the end is the full length, 9, not the end of the last token. The scanner and parser probably need to carry token start and length through to the error path; that still needs a look.

The test should pin down several cases. A stray second word ("a b" gives 2,1) and a misplaced comma are reported as tokens. An unterminated quote points at the quote itself with length 1. A token on a later line ("or" at 8, length 2) is still counted as a flat offset across the newline. "NEAR (b)" is rejected at the paren, and a surplus ")" is rejected at offset 8. Every case must return false. On a successful compile the place must be left exactly as the caller set it, so the test seeds it with 99 and checks that its offset is unchanged.